The HQ surface renderers take their texel coordinates from the mapping array, but the test helpers offer no easy way to build meshes whose texture is offset from their screen position. The quad builder is also private to one test file. I want both available to every surface test, so HQ tests can cover front and back faces and shifted textures without repeating setup code.

The shared test header already has SetMesh and MakeImage. Quad, which appends four vertices at depth z and two triangles wound toward or away from the viewer, lives in an anonymous namespace in one test file. HQ tests will need the same quads, so I am moving Quad as it is into the header as an inline function, deleting the local copy, and adding a using declaration in that file. Its winding stays the same, so the existing tests keep their front and back facing.

For mapping, the base class only offers RecreateMappingArrayFromCurrentValues, which copies the present vertex positions into the mapping array. Rather than writing into the mapping array directly and depending on its layout, MapShifted adds (du, dv) to x and y of vertices first to last - 1, recreates the mapping, asserts that it returns 1, and then subtracts the shift again. Vertices outside that range get an identity mapping. Subtracting afterward restores positions exactly only for values that float arithmetic represents exactly, which should hold for the small integer coordinates the tests use. ASSERT_EQ in a void helper returns only from the helper, so callers will probably want to check for fatal failures. A test should show that a shifted mapping samples the expected offset texels, and that the moved quads still render as they did before.